Today the window interface does two jobs. It handles events, fields, scrollbars and the sprite, and it also owns the picture's drawing: clearing it, drawing the capture circles and painting a captured start point. Because of that, every test or benchmark that wants to drive a run needs a full window that also records pixels. The run's painting cannot be pointed at a plain image-like drawing surface.

The run, the trajectory follower and the circle drawing should paint onto a drawing surface passed in alongside the window. The window should keep only the interactive parts.

Right now `run`, `followTrajectory`, `drawCircleOne`, `drawCircleTwo` and `drawCaptureCircles` draw through `Host`. `run` calls `host.clear()` and then draws both circles. The circle functions read their radii themselves through `host.value(Scrollbar::vscradred)` and `vscradblau`. When a trajectory ends in a capture, it is painted with `host.setPixel`. That ties pixel output to the window abstraction. The tests' fake host has to keep a pixel map and a list of painted points. The benchmark even carries its own do-nothing `IdleHost` only to count `setPixel` and `yield` calls.

I want drawing to go through a separate `Canvas` argument, so a surface can receive the painting and tests can check what a surface holds. I'll add `Canvas &canvas` to `run`, `followTrajectory` and `cmdstart_Click`, and pass it down. `clear`, `drawCircle` and `setPixel` become canvas calls. The capture pixel keeps its colour choice exactly: `s.colorrot` for `Capture::one`, otherwise `s.colorblau`.

For the circle helpers, I'd rather not hand them both the host and the canvas just so they can read a scrollbar. So they take only the state, the canvas and an explicit `std::int16_t` radius. `run` reads the two scrollbar values when it clears and passes them in. `drawCaptureCircles` takes both radii and keeps its order: circle two first, then circle one, so circle one stays on top. This also lets callers that have no window, such as picture generators, draw the circles with the radii they choose.

Some behaviour must not move. `run` still reads `host.picture().height` for `previousComplete` before resetting `rowsdone`. It still clears and draws the circles before the early return, so a second start after a complete picture still gives a cleared picture with both circles. The sprite, the fields and `yield` stay on the host, so the yield rules are unchanged, including stopping when the program ends. Only where pixels land changes.

Every caller of `run` and `cmdstart_Click` needs updating, and so do the header declarations, the window implementation (which probably provides or wraps the canvas) and the tests' fake host, which can drop its pixel recording. Tests should check the order of painted start points through a recording surface. Through the painted surface, they should also check that a first-step capture paints mass one's colour without yielding, that the default picture still matches its golden map, and that unpainted points read as the surface's background.